A PDF device context opened with CreatePdfDC writes its file directly. If painting fails partway or the disk fills, the user's existing file is lost, leaving a truncated or half-written PDF. The file should be replaced only when the whole new PDF is written, and DeleteDC should report failure otherwise. This should match how report PDFs are already written.

Today CreatePdfDC builds a QPdfWriter straight on the path, so the bytes go to the destination as they are produced. DeleteDC ends the painter, ignores the result of end(), and returns TRUE whenever it finds the device. A failed write therefore goes unnoticed and can destroy the file that was there. Report PDFs get the "whole or nothing" behaviour by going through the users' file writer. I want the GDI PDF context to do the same. I'll use a streaming device rather than buffering the whole PDF in memory first.

In the DeviceContext, I'll hold the UserFileDevice as a shared_ptr next to the writer, forward-declared in this header. The writer is given a pointer to it, so the device has to live as long as the context does. CreatePdfDC returns 0 if opening the device throws WriteError. In DeleteDC, I take the file out before erasing the device, then commit only if ownPainter->end() succeeded. A WriteError from the commit turns into FALSE. A non-PDF painter whose end() fails still yields TRUE, since done stays true when there is no pdfFile.

Tests should check three things. The old file survives a failed write. A successful DeleteDC replaces the file. A commit failure makes DeleteDC return FALSE.